In the repository row, the local path sits on the title line as a plain label after a stretch. A long path either crowds the title or gets cut off at its end, so the part that tells repos apart can vanish. The path should shrink into the free space and shorten from the middle. It should stay right-aligned, with the full path still available on hover and to assistive tools.

Right now the first line holds m_title, then a stretch, then m_path. m_path is a plain QLabel whose only sizing comes from its text, so a long localPath either widens the row or gets clipped with no ellipsis. Other lists in the app (scan folders, allowed roots, onboarding) are moving to a shared pathLabel helper that draws the text elided in the middle. It also ignores its horizontal size hint and keeps a minimum width. I'll use that helper here too instead of patching this label's size policy on its own, so every path display behaves the same.

Because the label can now shrink, the stretch goes away. The label takes stretch factor 1 and is aligned right-and-vertically-centred, so the path still ends up on the right edge. The helper sets tooltip and accessible name only at construction, and I create it with an empty string. So when the row is filled, I must set the accessible name from repo.localPath alongside the text and tooltip. A test should check that a long path is elided but the tooltip and accessible name keep the full path.